The record card header has grown into one large file that holds the whole card declaration (the nested Config, field kinds, placements, choice options) along with the widget itself. Cards and tests can't describe a card without pulling in the whole RecordCard class. The declaration should stand apart so it can be built, checked and tested independently, and the deadlines card should declare itself through it.

Today the deadlines card builds a RecordCard::Config in its local deadlineConfig helper and passes it to the RecordCard constructor. The Config type is nested in RecordCard, and the header that defines it also declares FieldKind, FillToday, Place, ChoiceOption and CardField. So the declaration cannot be named or checked without the widget class. The header is being split. The declaration becomes a standalone type, RecordCardDecl, in carddecl.h. Validation becomes a free declarationFaults function, no longer a static member of RecordCard.

For this file the work is mechanical. The helper returns RecordCardDecl and fills it the same way. I rename it deadlineDecl to match clientsDecl, movementsDecl, protocolDecl and practiceDecl, and the TfrmScadenzario constructor passes deadlineDecl(this) to RecordCard. The field contents, required-field message and layout pointer stay as they are. The declaration tests already build a RecordCardDecl and call declarationFaults directly. They should go on pinning down that a sound declaration reports no faults, that each spoiled declaration reports its one named fault, and that a faulty card still stops at start-up.